The jump turbo test in the DriveModel tests leaves EngineTable row 60 rewritten after it finishes, because the turbo changes that row while the program runs. Later tests that use that row then see altered figures. Each test should leave the engine table as it found it, so test results do not depend on run order.

TheJumpTurboChargesInTopGearAndBurnsOnce sets up row 60 through a reference, `EngineTableRow& row = EngineTable[60]`, and then drives the car until the turbo fires. The turbo rewrites that row in place. At the end the test only resets `ControlTurbo` to 0. It checks that `EngineTable[0]` is untouched but never puts row 60 back, so the global table carries the turbo's edits into whatever test runs next. The measuring helper `Measure` has the same leak for rows 60 to 69, where `jump` is set.

The simplest fix is a snapshot taken at the start: copy the whole row by value right after taking the reference, then assign it back at the end. Resetting single fields would depend on knowing every field the turbo touches. Copying the whole struct covers all of them.

The restore belongs after the last EXPECT. EXPECT does not return early, so it still runs when a check fails. A failed ASSERT would skip it, so I'll check whether the test uses any. The same save and restore goes into `Measure` for its row.

A test could pin this down by running the turbo test and then comparing row 60 with a copy taken before it.